Opening a MusicXML score that has more than one part currently reads the notes without asking which part the user wants. In a score with several instruments, the user cannot pick the voice they want on the pad. When the score has several parts, opening it should ask which one to open. The parts should be listed by name, or by id when a part has no name. Cancelling should open nothing and leave the current list as it is. Scores with a single part, and MIDI files, should open as they do today.

Today readWrittenNotes returns a plain vector. For MusicXML it calls writtenNotesOfMusicXml on the whole file with no part given, so the user has no say in which part is read. I want the caller to make the choice, because the document layer should not show dialogs. So I give readWrittenNotes an optional PartChooser callback. It takes the list of ScorePart and returns an index, or nothing. The function's return type becomes std::optional, so that a cancel can be told apart from an empty tune. When there is no chooser, or the score has only one part, the part is left empty and writtenNotesOfMusicXml is called as before, now with an empty part argument. openAnyFile keeps its old behaviour by taking the value out of the optional directly. That is sound because it passes no chooser, and only the chooser can return nothing.

In MainWindow::openOutsideTune the chooser builds numbered items, "1. Ses", using the part's id when its name is empty. The numbers matter because two parts with the same name must still be two different choices. It then calls dialogs().chooseItem with the title "Aç" and the question "Notada birden çok bölüm var. Hangisi açılsın?". If the result is nothing, openOutsideTune returns before it touches the list. The compressed .mxl path is unpacked first, then goes through the same logic. Because parts.value is used, an index out of range probably gives an empty id rather than a crash.

The test writes a two-part score, with a named P1 and an unnamed P2. Cancelling must leave the notes unchanged, and the items offered must be "1. Ses" and "2. P2". The open-file filter must still include the MusicXML patterns. Choosing index 1 must load P2's two D notes, 500 ms apart at the default tempo, with a status of zero moved notes.